Launching a program copies its whole argument list into a second vector just to put the program path in front, and it keeps extra named pointer vectors around for the spawn call. Callers that build large argument lists pay for that copy and cannot hand the list over. The launcher should accept an argument list the caller can move in, without changing what the child sees.

Right now runProgram takes arguments by const reference, builds a fresh argv vector holding path and then copies every argument into it, and keeps argvPointers and envpPointers alive only to pass their data() to posix_spawn. Every call copies each argument string once more than it needs to. If I take arguments by value, callers that pass a temporary or use std::move give up their vector at no cost, and callers that pass an lvalue pay the same single copy as before. I can then insert path at the front of that vector and spawn from it directly. The environment handling, where the given entries come before those from environ so they win in getenv, stays as it is.

I can call pointersTo inline in the posix_spawn arguments because its returned temporaries last until the end of that full expression, which covers the whole spawn. The header declaration and probably any callers that want the saving still need updating. Tests should check that the child's argv[0] is path, that the arguments follow in their original order, that an empty argument list works, and that the environment override still applies.